The progress box that shows while the response is being computed uses the main window's caption as its title. That caption is much longer than the box's label. Because the box is sized only to its label, the title bar shows the caption cut off in the middle. The box should be wide enough that its whole caption can be read.

At present ResponseProgressDialog::proceed creates the QProgressDialog the first time it is needed. It sets auto-close and auto-reset off and the minimum duration to zero, and never thinks about width. Qt sizes the box to its label and bar, but the window title comes from the main window's caption, which is far longer, so the frame truncates it. Setting a fixed width would break under other fonts or captions. So I'll measure the title with QFontMetrics::horizontalAdvance and raise the minimum width to match.

The frame draws its caption in its own font, which is usually bolder than the dialog's, and its buttons take room too. To allow for this I measure with a bold copy of box.font() and add margin: a quarter more plus 120 pixels. I take the max with the existing minimumWidth so I never shrink it. This runs once, right after creation, not on every throttled update. A test could check that the box's minimum width is at least the bold advance of its window title. The exact frame rendering is platform-dependent, so it is probably not worth asserting.